The ALSA/JACK service through RtMidi and the native JACK service each carry the same device-list code. Each keeps its own copy of the output and input name lists, counts and describes devices from them, and turns a device id, the mapper included, into a device name when a port is opened. The copies can drift apart, and any fix to id handling has to be made twice. I want this done in one place that both services share. Each service should still list its own devices, and callers should see the same counts, capabilities and open results as today.

Today RtMidiService and JackService both override OutputDeviceCount and InputDeviceCount. Each call refreshes output_names_ or input_names_ from the class's private ListDevices and returns the size. Their DeviceCaps overrides build caps from those cached names through OutputCapsFromNames and InputCapsFromNames. OutputOpen in both has the same block. For kMidiMapperId it refreshes the list if it is empty, returns kMidiNoMap if it is still empty, and otherwise takes the first name. An id that is non-negative and below the list size indexes the list. Anything else gives kMidiBadDeviceId. InputOpen in both rejects an id at or past input_names_.size() with kMidiBadDeviceId. RtMidi then copies the name, while JACK passes input_names_[id] straight to Register.

I'll add an intermediate class, NamedDeviceService, between MidiService and the two services. It owns the two name lists and implements the count and caps overrides. It exposes OutputDeviceName and InputDeviceName, which fill in a device string or return the error code, and it declares ListDevices as the virtual that each service overrides. I prefer this to a free helper that takes the name vectors. A helper would still leave each class holding its own lists and its own four overrides, and the duplication would only move. With the base class, each OutputOpen and InputOpen becomes a single lookup that returns early. JACK's InputOpen then hands the resolved device to Register instead of indexing the list. Both headers drop the member vectors and the count/caps declarations and include the new header. The new header and its source also need adding to the build.

The lookup has to keep today's behaviour exactly. The mapper id on an empty list must still trigger a refresh before it gives kMidiNoMap. A negative output id must still be rejected. Caps asked for before any count must still go through the caps helpers with whatever list is cached. Tests should pin these cases for both services, with a fake ListDevices: mapper resolving to the first name, mapper with no devices, an out-of-range id on both sides, and the list refreshing on each count.